When a multi-column section is balanced but no column may end at or past the halfway target, because a keep-with-next chain runs to the section's end, balancing still cuts the columns at the raw target and splits content meant to stay together. The columns should fill in turn instead.

Right now balance_columns sets `balanced` to `target`, the ceiling of total height over column count. It then scans `heights.break_points` for the first point at or past the target. If none qualifies, `balanced` keeps the raw target. The region bottom then goes to `cursor_y + target`, a height where no column may legally end, for example inside a chain of keepNext paragraphs that runs to the section's end. That forced cut breaks the keep. The fix is to give up when no break point qualifies: leave the region alone so the columns fill in turn. Using `std::ranges::find_if` (which needs <algorithm>) and returning on `end()` says this plainly. The existing guards stay in place: the point must be positive and below `available`.

Balancing is also being limited to sections whose following section is continuous on the same page size. The tests therefore build a section followed by a continuous break. The tests should cover two cases. In the first, a five-paragraph keepNext chain stays entirely in the first column. In the second, a chain of three paragraphs ends the first column, and "d" starts the second.